When two payments in one send batch have ids and receipts whose hyphen-joined forms coincide (id "a-b" with receipt "c", and id "a" with receipt "b-c"), a reply for one of them is applied to the wrong payment or treated ambiguously. Each reply item should update exactly the payment with its id and receipt.

Right now TSendPaysProcessor keys everything by id + "-" + receipt. GetAcceptedPays stores the naming json in FPaysForSend under that joined string and puts the same string into sent_keys_. ParsResponse rebuilds the string from the reply's id and receipt, checks sent_keys_, and reads FPaysForSend[key]. Since "a-b"+"c" and "a"+"b-c" both give "a-b-c", the second payment overwrites the first's entry. A reply for one then resolves to the other's name, and the written status can land on the wrong row.

I'll replace sent_keys_ with a map keyed by the (id, receipt) pair that holds the naming json, so lookup never joins strings. FPaysForSend keeps its joined key for logging, but ParsResponse stops reading from it. The "not sent" warning keeps its joined text. The header swaps the set include for map and utility. The test queues a reply only for id "a", receipt "b-c", and checks that only that row gets status 10 while "a-b"/"c" keeps -10.